Glyph outlines for the built-in font are always requested from the font engine, even though the font's own file is already in our resources. We want the simple glyphs of that font, drawn at its plain weight and style, to be read straight from the file, with every outline element exactly the same as the engine gives at any pixel size. Composite glyphs and any synthetic bold or slant should stay with the engine. The byte-level font reading that already exists for character coverage should be shared by this work, not copied.

Today the character-coverage code keeps its own private helpers in an anonymous namespace. U16 reads a big-endian 16-bit value and returns 0 when the position is out of range. U32 joins two such reads. TableOffset walks the table directory, counted by the value at offset 4, in 16-byte records from offset 12, and returns the offset of the matching table or 0 when it is missing. CharacterMap uses these to find the Windows BMP cmap subtable (platform 3, encoding 1, format 4) and to binary-search its segments. DefaultFontMap gets the bytes by building a QResource from DefaultFontResource() and taking uncompressedData(), the same call that RegisterDefaultFont makes separately.

The need comes from the outline work. TextOutlines currently gets every glyph from QRawFont::pathForGlyph. I want a TrueType outline reader that takes the font's bytes and returns simple glyphs itself, returning nothing for composite glyphs so those fall back to the engine. That reader needs the same primitives: 16- and 32-bit reads that tolerate bad offsets, and table lookup by tag for glyf, loca, head, maxp and the rest. TextOutlines also needs the head table offset so it can recognise the built-in font. The test needs maxp to count glyphs.

I could copy the three helpers into each new place, but then three copies of the bounds handling could drift apart. Instead I'll move them into a small shared font-tables header as FontU16, FontU32 and FontTableOffset, keeping the behaviour identical: 0 out of range, 0 for a missing table, and the record + 16 <= size check before comparing a tag. The coverage file then drops its private versions and calls the shared ones, and nothing in the cmap logic changes. In the same way, I'll add DefaultFontData() next to DefaultFontResource() and use it both here and in RegisterDefaultFont, so all readers get the bytes one way.

Detecting the built-in font needs care. A QRawFont made from the same family could carry synthetic bold or slant, and then the file's outlines would be wrong. So TextOutlines will treat a font as built-in only when its weight is Normal, its style is StyleNormal, and its head table equals the first 54 bytes of the file's head table. Those bytes include the checksum and dates, which makes the comparison a fair identity check. If the resource gives no bytes the stored copy is empty, and the check must then say no rather than match. The answer is cached per QRawFont so the table isn't compared for every glyph. Out-of-range glyph indices must give nothing from the reader.

Beyond this file, the outline reader itself still needs writing, including the quadratic-to-path conversion and the scaling to pixel size. The glyph cache must pick the file's path when there is one and the engine's otherwise. The header comment on DefaultFontResource should also mention the bytes.

The test should pin down exact equality, not closeness. For every glyph up to the count in maxp, a simple glyph read from the file must have the same element count, types and coordinates as the engine's path, built with PreferNoHinting. I'll run it at the window font's own pixel size and at 11, 37 and the fractional 5.3 pixels. It should also check that the font has more than 1000 simple glyphs and more than 100 composite ones, so the fallback path really gets used, and that asking for the index one past the last glyph returns nothing. The existing coverage test must keep passing unchanged, which confirms the helpers moved without any change in behaviour.